Several lines in the network part test run past the project's line-width limit: the header comment, the early return in the Await helper, the test's long name, and the expectation for an oversized record. They break the formatting check and are awkward to read in narrow views. Bring the file within the limit without changing what any test checks or expects. The test name may be shortened, but it should still say that the run takes a record of its own size and ends a part that never answers at the limit.

The file checks how the run sees the network part's record. Await starts a real part with StartNetworkPart, lets it go, and waits with AwaitNetworkRecord. It then kills and reaps the child and returns the end and detail. The single test covers five cases: 'r' gives a Record of kSize 'x' bytes, 's' gives Malformed with 5, 'l' gives Malformed with kSize plus one, 'e' gives Ended with 3 << 8, and 'h' gives TimedOut at a 100 ms limit. None of that is wrong. The only problem is line length. The opening comment, the one-line "if not started, return NoUser" in Await, the test name, and the 'l' expectation with its inline static_cast are all too wide.

I'd rather fix this by hand than let a formatter break the lines wherever it likes. I'll rewrap the comment into three lines and put the early return on its own line under the if. For the 'l' expectation, I'll pull the expected size into a const int local named longer. A forced break in the middle of make_pair would read worse, and the local keeps the five expectations looking alike. The test name drops "TheRun" and "Exactly" to get "TakesARecordOfItsSizeAndEndsAPartThatNeverAnswersAtTheLimit", which still says what is checked. Another test file has the same problem in a Landlock skip message, and I'll shorten that message to match.

Every case must behave exactly as before: the same hows, limits, expected ends and details. The local must equal static_cast<int>(kSize) + 1, as the inline expression did. Renaming the test changes its full name, so any test filter or exclusion list that names it probably needs a look. No new test is needed, because the existing run already pins down the behavior.